The RSA engine's private operation only returns the minimal big-endian form of m^d mod n. Callers that need the result at exactly the modulus width, such as signing and decryption, have to rebuild that width themselves, and the result passes through ordinary buffers before they see it. I want a private-key result that comes out at exactly ceil(bits(n)/8) bytes and is held in storage that wipes itself. The existing minimal-form entry must keep behaving as documented. Key generation must still build now that RsaKey's private fields use self-wiping storage.

Today PrivateOperation calls RsaPrivateRaw into a BigInteger, converts that with ToByteString, and drops one leading zero byte if there is one. The fixed width is lost, and the value goes through a general integer before it reaches the caller. I will add a fixed-width entry next to it. It takes the key state from PrepareState, computes k as (st.n.BitLength() + 7) / 8, sizes out to k, and lets RsaPrivateFixed write straight into those bytes. I do not pad the minimal result back out afterwards, because that would still route the secret through the BigInteger path.

PrivateOperation then becomes a thin layer on top. It fills a SecretBytes with the fixed result, skips every leading zero byte, and sets out to the rest. This strips all leading zeros, not only one. For a result of zero, out therefore ends up empty. I think that matches "minimal big-endian form", but the old path's output for zero still needs a look. Error codes pass through TORNELL_TRY, so I need the Status header. The signing and decryption paths should call the fixed entry directly, and I still need to check their call sites.

RsaKey's p, q, dP, dQ, qInv and d become SecretBytes while e and n stay ByteString. The braced list in GenerateWith then mixes pointer types and can no longer deduce its element type, so I spell out std::initializer_list<ByteString*>. That probably relies on SecretBytes deriving from ByteString. Tests should check two things. The fixed entry must always give exactly k bytes, keeping leading zeros. The minimal entry must give the same value with every leading zero removed.